A file currently assumes a single teacher, so a whole school's staff can't share it. Teachers should each log in by their name, with names kept distinct, and someone should be able to act as administrator to hand classes from one teacher to another.

The schema lives in kSteps, an array of SQL steps where step N brings a file from version N to N + 1. Right now it has one step that creates teachers, pictures and the other tables. The teachers table has an id and a NOT NULL name, but nothing marks a teacher as administrator, and nothing keeps two teachers from sharing a name. That matters once name is what a teacher logs in with. The comment says released steps are never edited. So I'm not touching the first CREATE TABLE. I'm adding a second step and growing the array size to 2. That lets existing files upgrade through FileVersion and the migration loop instead of being rebuilt.

The new step adds an admin integer column, NOT NULL with a default of 0, so existing rows become non-admins without needing a backfill. It also adds a unique index on teachers(name). One edge case is that an existing file with duplicate names would fail that index. Old files probably held one teacher, but I'll still check that. Whatever code reads, writes or promotes teachers also needs updating. Tests should cover that a version-1 file upgrades to version 2 with admin at 0, that a fresh file lands at version 2, and that inserting a duplicate name is rejected.